The stack accepts an answer to one of our confirmed requests no matter how the packet reached us, including when it arrives as a broadcast. A reply should only complete a transaction when it comes to us by unicast, as it would from the peer we asked. Broadcast traffic such as I-Am must still be handled as today. The test harness and existing dispatch and routing tests must keep passing once the datalink reports how each packet arrived. Any handler signatures callers rely on should be updated so tests still express the same expectations.

Today the test client's `pump` calls `stack.receive(src, rx, wait_ms)` and, when bytes came, hands them straight to `stack.npdu_handler(src, span)`. `npdu_handler` decodes the NPCI, drops network-layer messages and foreign DNETs, and passes the APDU to `dispatcher_.handle(src, ...)`. Nothing along that path says whether the datagram was unicast or broadcast, so the dispatcher can't tell a genuine reply from one heard on a broadcast. `maintain()` follows the same pattern with `link_->receive`.

The link layer is the only place that knows how a packet arrived, so I carry that fact upward as an `Arrival` value. `link_->receive` fills it, `Stack::receive` passes it out, `npdu_handler` takes it, and `dispatcher_.handle` receives it. Then the dispatcher can refuse answers that did not come unicast. Filtering in the link itself is the obvious alternative, but the link can't tell answers from unconfirmed services like I-Am that legitimately arrive by broadcast, so the decision belongs where the APDU type is known.

Every caller would otherwise repeat receive, check the length, and forward with the arrival. So I add `receive_and_handle`, which returns whether a packet came. Both this test client's `pump` and the other client's `pump` collapse to one call, and they no longer have to hold an `Arrival` themselves. The one test that drives `npdu_handler` directly, `SourceWithoutSnetLosesAnyEarlierRouting`, now has to state the arrival. `Arrival::Unicast` keeps its meaning, since it only checks that SNET/SADR get cleared. In the same pass `send_confirmed` gains a `service_choice`, which `tsm_.set_confirmed_transaction` records, probably so an answer can be checked against the service that was asked.

Confirmed-ack handlers now return `bool`, probably to report whether the handler took the answer. Every test lambda registered with `set_confirmed_ack_handler` has to return `true` on each path. That matters in `AnswersReachTheirHandlerAndReleaseTheInvokeIdAfterIt`. There, `ASSERT_TRUE(decode_read_property_ack(...))` expands to a plain `return` on failure, which won't compile inside a lambda returning `bool`. I replace it with an explicit check that calls `ADD_FAILURE() << "undecodable ACK"` and returns `true`, so the failure is still recorded. The routing test, the two transaction-wait tests, and the invoke-id matching test just get `return true` after their bookkeeping. The other client's handler needs the same treatment at its early exits.

One edge case is the `maintain()` loop. It must forward the arrival for every datagram it drains, or foreign-device upkeep traffic would lose that information. It still stops when `last_receive_had_datagram()` says nothing was pending. Another is the `Arrival` default when a caller doesn't care. `receive_and_handle` declares its own, so only the explicit `npdu_handler` call in tests has to pick one.

The existing tests should pin down that unicast behaviour is unchanged: the ack handler still sees the right source and invoke id, and the invoke id is still held while the handler runs. Routed answers still bind to SNET/SADR, and late answers after resends still end the transaction. Beyond that, a test should deliver an otherwise matching ReadProperty ACK as a broadcast and check that the handler is not called and the invoke id stays in use. That test probably belongs with the dispatch tests once the in-memory transport can mark a queued datagram as broadcast.